The prefilter looks up every member of the disc window for each pixel, so its cost grows with the window's area, and large radii are slow. Each kind should be able to slide its window along a row so that a pixel costs only the window's edges.

Today each kind's FilterPixel receives a flat array of member offsets from WindowOffsets and walks all of them for every pixel. For radius 9 that is 253 reads per pixel. A kind that keeps running counts or sums could instead update them as the centre moves one pixel right. It would add the member at the right end of each disc row and drop the pixel just left of each row's left end. This header is where the window geometry lives, so I want a function here that derives those two edge lists from DiscWindow's output. Computing them once per window is better than having every kind work out row ends itself.

DiscWindow emits members row by row. So a row's first member, shifted by Dx − 1, is the leaving pixel, and its last member is the entering one. Both are relative to the new centre, so the existing WindowOffsets can turn them into byte offsets for any row stride. That includes the padding buffer's stride. Rows ±radius hold a single member, which is both first and last and must yield one entry of each kind. A test should pin down radius 2 exactly. Entering should be (0,−2),(1,−1),(2,0),(1,1),(0,2), and leaving should be (−1,−2),(−2,−1),(−3,0),(−2,1),(−1,2). The kind interface also has to change to a Begin/Advance/Filter shape, and the band pass has to call Begin at a row's first pixel and Advance after that. Advance must run even over untreated pixels so the state stays correct.